A save, checkout or split can store totals whose tip or total is absurdly large, such as INT64_MAX, when such figures are typed past the app's own checks. The reports add every figure of every sale, so those sums can overflow 64 bits. Such totals should be refused with "Order totals are out of range", and nothing should be stored.

Today compute_totals saturates in 128 bits and clamps each figure to the int64 range, so oversized inputs quietly become INT64_MAX instead of failing. Orders, checkouts and split checkouts also accept an OrderTotals struct from the caller, where tip_cents or total_cents can already be INT64_MAX. I am turning compute_totals and the subtotal helpers into std::optional returns, and write_order_totals then fails with kTotalsOutOfRange. Caller-supplied totals still need their own check in the shared checks, next to check_discount_authorization. There I add up the absolute values of all six figures in __int128 and refuse when the sum exceeds INT64_MAX. The sum, not each figure alone, is the real limit, because the reports add them together. Taking absolute values means negative figures also count against the limit.

The order save, checkout and split paths each need to call this check before writing anything. Callers of the optional-returning helpers need a look as well. Tests should set tip_cents and total_cents to INT64_MAX in each of the three flows and expect "Order totals are out of range", with nothing stored.